The command-line host writes its outputs (the rendered WAV, the saved state file, and the editor mode's screenshot) by opening the given path directly and truncating it. If one of those paths names the plug-in being loaded, possibly through a link or another spelling, the host damages the very library it is about to run or is already running. A failed render or write can also leave a half-written file where a good one was. Outputs should never be the plug-in, should be checked before anything runs, and an existing file should be replaced only once a complete new one is ready.

Right now `SaveState` builds a `std::ofstream` on the path with `trunc` and writes the state blob. `WavWriter::Open` is given `o.outPath` and opens it itself. The editor writes its screenshot with `cairo_surface_write_to_png` straight to the named path. All of this happens after `program.Open` has loaded the plug-in. Nothing compares these paths with the plug-in's, so `--save-state` or the output pointed at the `.so` truncates a mapped library in the middle of the run. The failure check is only that the stream flushed, and on error the target is already clobbered.

I want every output opened and checked before the plug-in is loaded. I'll gather them into one list of `HostProgram::OwnOutput` entries, each holding a description, a path and a pointer to an `OutputFile`. The WAV goes in only when the run renders, meaning neither `o.info` nor own mode is active. The state file goes in when one is asked for. Own mode adds its own outputs through `program.OwnOutputs()`, which covers the screenshot. I `stat` the plug-in first. If that fails, I report it with `OpenFailure` as the plug-in and stop. Then each output path is compared with it by `st_dev` and `st_ino`. Comparing path strings would miss links, `./` prefixes and hard links. Comparing identity catches all of them, and a path that doesn't exist yet simply doesn't match. All the identity checks run before any `Prepare`, so a conflict is reported before any output has been prepared.

`OutputFile` should write to a temporary file in the target's folder and only replace the target on `Commit`. The helpers for that probably come from the temporary-name code in the framework, with `CreateTemporaryFile` and the rule that only nothing, a regular file or a link may be replaced. That means a failed write leaves the old file alone. For the WAV, `WavWriter::Open` now takes the prepared stream, and I commit only when `wav.Close()` succeeded and the render succeeded. If the render fails, the old output stays untouched. `SaveState` takes the prepared file, writes and commits, and reports the error with `file.Path()`. The screenshot path gets a `WritePng` that streams through cairo into the `OutputFile` and commits. The `<fstream>` include can go.

There is one subtle case. I `stat` `o.plugin` relative to the working directory, but `dlopen` with a name that has no slash searches the library path and could load a different file from the one I checked. So I pass a copy of the options to `program.Open`, with the plug-in path given a `./` prefix when it contains no `/`. The file checked is then the file loaded. I'll leave `o` itself alone so messages still show what the user typed.

The other callers need a look. `HostProgram` needs `WantsOwnMode`, `OwnOutputs` and the `OwnOutput` struct. The editor options need `screenshotFile` wired to the prepared `OutputFile`. `WavWriter` needs the stream-taking `Open`. The failure message for an unwritable WAV still names `o.outPath`, which is fine.

Tests should cover these cases:
- An output, state file or screenshot that is the plug-in path, a link to it, or a hard link to it fails with "the … is the plug-in itself" and leaves the library byte-identical.
- A missing plug-in fails before anything is created.
- A bare plug-in name in the working directory loads that file.
- A render that fails leaves a previously existing WAV unchanged, with no stray temporary files in the folder.
- A successful run still writes complete files.